An HTTP answer that never ends, such as a chunked body with no length, keeps filling the network cache until the disk is full. Only stalled transfers time out today. Cache writes should stop before the volume drops below a fixed free-space reserve. They should fail with a clear error naming the volume, and any wait for the size should end with that error.

Right now, a seek from the end waits for an unknown size until the body ends. The header comment says that wait is bounded by the transfer's time-outs. An answer that keeps sending bytes never times out, so the cache file grows without limit and fills the volume. I'll make the cache's Write check the volume's free space and refuse a write that would leave less than NetCacheReserveBytes. The error text names the volume and the reserve. Calling fstatvfs on every write would cost too much, so I'll keep a budget of writable bytes that is refreshed at least once per FreeSpaceCheckInterval. The budget counts every byte as a new block, which keeps the estimate conservative. If the volume can't report its free space, the check is skipped for one interval. Closing the data file resets the budget, because the next data file may lie on another volume.

The header comment on Seek must now say that an endless answer fails through this reserve, and that the wait then raises the stored error. Tests swap in a fake free-space probe and check several things. Writes stop exactly at the reserve for both keyed and temporary entries. The volume is asked only rarely. An endless chunked download fails with the no-room message and leaves no temporary entry behind.